Pressing OK in the odds-download window after a download that found nothing wipes out the events already in the betting module. An empty download should leave the existing events untouched, tell the user that nothing was downloaded when there were events to keep, and let the caller know nothing was replaced.

Today `CDlgCaricamentoQuote::Ok` unconditionally assigns the dialog's `scommesse_` to the principal `ScommessaMgr`. When no site answers, every page is refused, or the load is interrupted, `scommesse_` has zero events. OK then silently replaces a perfectly good set of events with an empty one. The existing test already produces exactly this state (an interrupted `Carica` with `nEventi` equal to 0). I'll check `scommesse_.nEventi == 0` and in that case not assign. If the principal had events, I'll show an informational message saying nothing was downloaded and the inserted events stay as they were. If it had none, there is nothing to protect and nothing to say.

`Ok` then needs an `IMessaggi&` and a bool result, so its callers must be updated. The caller probably uses false to skip whatever refresh follows an event replacement; I still need to check that. The test should cover several things:
- a successful OK returns true;
- after the interrupted load, OK returns false, leaves the manager equal to its prior copy, and adds exactly one message with the new text;
- an empty manager adds no message.